The cavitation and aeration property code keeps several private copies of the same two pieces of logic. One is the node pressure guard: a pressure at or below zero is reset to zero and a step reduction is requested. The other is the polytropic pressure integral. The copies are identical today, but nothing keeps them that way, and a fix made to one could silently miss the others. I want one shared definition of each, used by every cavitation model. Every property value and every step-reduction request must stay exactly as it is now.

In this file, every mixture property routine starts by calling a local `Guard`: `rbtfrhocavnode_`, `rbtfmucavnode_`, `rbtflamcavnode_`, `rbtfalphacavnode_`, `rbtfbmcavnode_`, `rbtfcpcavnode_`, `rbtfhcavnode_`, `rbtfscavnode_` and `rbtfvoidcontentcavnode_`. If `*node->p <= 0.0`, `Guard` writes 0 back into the caller's pressure variable, calls `stepdn_()` and returns the pressure. Only `rbtfbmcavnode_` uses that return value. The file also has a local `PressureIntegral` that returns `log(p / pref)` when `gamma == 1.0`, and otherwise `(p^k − pref^k) / k` with `k = 1 − rgamma`. `rbtfsvapcav_` and `rbtfscavnode_` use it for the vapour and air entropy terms.

The same logic lives elsewhere. The file with `cavitationparam_` and `tfsvapcav_` has its own `GuardPressure` and `GammaOfP`, and the second is built on a `PowerDiff` helper. The isentropic-temperature integrand writes the integral out inline, and there the lower limit is `f->p0eos` instead of `f->pref`. So there are three copies of the integral and two of the guard. The only real difference among them is the lower limit of the integral.

I will move both into the cavitation parameter file as one external guard function and one external integral function, and declare them in the shared header with comments that state the contract. The integral takes the lower limit as an explicit `base` argument. That is how a single function can serve both the `pref` callers and the `p0eos` integrand, so I don't need a second variant or any inline algebra left in the integrand. The other option would be to keep file-local statics and only align their bodies, but that leaves the divergence risk that started this work. The guard's effect on the caller's variable also has to stay identical everywhere, because it decides when a step reduction is requested. Once the shared versions exist, this file drops `Guard` and `PressureIntegral`. Every call site switches to the shared guard, and both entropy terms pass `f->pref` as the base. `ZoneOf` and the other local helpers stay as they are.

For edge cases, the `gamma == 1.0` branch has to stay an exact equality test that selects the log. For `gamma != 1`, `(p^k − base^k) / k` must equal the shared `PowerDiff(f, p, base) / (1 − rgamma)`, since `k` is `1 − rgamma` in both. When the guard has set the pressure to 0, the log branch gives `−inf` just as it did before. I am only moving the code, not changing its behaviour. The boundary of the guard must remain at `<= 0.0`, so a pressure of exactly zero still triggers `stepdn_()`.

The other callers follow from this. `cavitationparam_` and `tfsvapcav_` use the shared functions with `f->pref`, and the isentropic integrand uses the shared integral with `f->p0eos`. The header declares both functions outside the `extern "C"` block, next to the other `thh_` helpers. I should also check whether any other cavitation source still carries its own guard or inline integral.

A test should show that each mixture routine, given a negative pressure and given exactly zero, leaves the node pressure at 0 and requests one step reduction. It should show that `rbtfbmcavnode_` computes with the guarded pressure. It should compare the integral against the closed forms for `gamma == 1` and for some other gamma, using both `pref` and `p0eos` as the base. It should also check that the entropy and isentropic-temperature results are unchanged.